When a restart file holds an unbounded value, such as a proposed step size (dtnext) of Infinity, the refusal message prints it as the C library spells infinity rather than as the file does. Messages should echo "Infinity" or "-Infinity", so users recognise their own input.

Both `shown` and `shown_exactly` format a double without checking whether it is infinite. `shown` uses `snprintf` with "%.6g", and `shown_exactly` uses `std::to_chars`. For an infinite value, both produce the library's own spelling, typically "inf". The writer spells unbounded values "Infinity" and "-Infinity", so a message about a dtnext of Infinity quotes a token that never appears in the file. I want both formatters to return the writer's spelling when `std::isinf` is true, and to keep the current paths for finite values. A small helper in an anonymous namespace lets both share one spelling, with the sign taken from v < 0.

I am not changing the parsing side. The value already reads in, and only its echo in messages is wrong. NaN still goes through the library paths, and whether that matches the writer still needs a look. A test case with a dtnext of "Infinity" should check that the refusal reads "the proposed step size (dtnext) Infinity of record 1 is not a finite number above 0".